In the browser build, the game only hears its wave files if the page writes them into the game's current folder, where the sound code reads them from disk. The game should instead take the waves straight from the page that fetched them. Missing, refused and malformed waves must behave as they do with real files.

Right now Sound holds a folder_ and 読込_サウンド does everything itself. It stats the path, returns 0 silently when nothing is there, warns when the path is not a regular file or cannot be read, and checks the wave with 検査_波形. On the web, the page has to put the fetched files into the current folder before web_start_sound, only so the filesystem code can find them. I want to hand the wave source to Sound as a callable that returns a WaveFile: Absent, Refused with a reason, or Read with bytes. The folder constructor keeps its behaviour by delegating to wave_from_folder, which keeps the old stat-and-read logic.

In this header I add two imports. js_wave_size returns the length, or -1 when the page has none, and js_wave_read copies that many bytes. With these the web side can build a page_wave source. A negative size maps to Absent. The page's JavaScript still needs checking to confirm it keeps the fetched buffers by name and no longer writes files. A test should pin down that any source's answer is treated exactly like a file's. That means silence for Absent, the reason passed through for Refused, the truncation warning for a bad wave, and a buffer only for a good one.